The bits view repaints the whole line of digits every time the line is edited. An edit is often several steps: the line is emptied, then each digit is put back in its colour. Every step asks for a full repaint, and every paint draws a glyph for every digit, even ones outside the area being repainted. On long lines, or with frequent updates, this is wasted work and can flicker or lag. The view should repaint only the digits, and the caret, whose look actually changed since the last thing shown. Everything else should stay untouched.

Right now Edit applies the change to line_ and calls update(), so the whole widget is marked dirty. paintEvent ignores the event's rect and loops over every character in line_.Text(), fetching each glyph through GlyphOf and drawing it. Clipping saves the pixels but not the per-glyph drawing cost. So a rebuild that empties the line and reinserts each coloured digit redraws everything, even when only one bit changed.

I can't work out the changed cells at each Edit call, because the intermediate states (an empty line, a half-filled line) would make every cell look changed. So I'll defer the work. The first Edit schedules a queued call to a new ShowChanges and sets a pending flag so later edits in the same burst don't queue again. Queued calls run before the window's paint request, which is handled at a lower priority, so the diff is ready before painting. ShowChanges compares line_ against a stored copy, shown_, of what was last shown. A cell counts as different if its character or ColourAt differs, or if it exists in only one of the two lines. Each such cell adds a rect of CellWidth, widened by a small overhang on both sides, because a glyph from a fallback font can extend past its cell. If the caret moved, I add a 3-pixel strip at both the old and new caret positions, clamped so a caret at the end stays inside width() - 1. Then shown_ becomes line_, and update() gets the combined region.

paintEvent must use event->rect() the same way: widen it by the overhang, convert to a range of cell indices, and clamp that range to [0, size-1]. An empty line gives an empty loop, since last is -1.

Tests should check three things. A rebuild that changes only one digit's colour repaints only that cell's region. A shorter line invalidates the cells that disappeared. A caret move invalidates both the old and new positions. Paints for a sub-rect should call GlyphOf only for the cells that rect covers.